The test PullsFailingOnALongJournalHandItToAWalk waits for exactly one failed pull and two getSyncJournal calls. When the journal is long, the work goes to a walk and that count may never be reached, so the wait can time out. The wait should succeed in both cases so the test stops flaking.

Right now the test injects an HTTP 500 on the next getSyncJournal, starts the puller, calls Notice(), and waits for puller_->FailedPulls() == 1 and for the getSyncJournal call count to reach before + 2. After stopping the puller, it takes csFSFinalQueue and checks FSFinalQueue. For a long journal, the case the test name is about, a walk probably ends up on FSFinalQueue. The retry pattern the wait expects may never happen there, or may happen with a different call count, so the wait can run out even though the behaviour is correct.

I am keeping the call-count condition for the short-journal case and only branching on the entries variable the test already has. When entries >= 50, I lock csFSFinalQueue and wait for FSFinalQueue.Count() > 0, which is the result the test checks afterwards anyway. The lock has to be held inside the predicate, the same way the later check does it. I still need to confirm that 50 matches the puller's long-journal threshold, and that the assertions after the wait stay consistent with both branches.